The test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, comment alignment, long lines and the byte-string literals used to build test inputs, so any later edit to these files drags in unrelated whitespace noise. I want the parser, resource and Windows module tests brought into the formatter's layout so that reformatting them changes nothing and future changes show only real edits. The tests must keep building exactly the same byte sequences and checking exactly the same things. This is a formatting-only cleanup.

In the PIPL parser test, the header under test, app/pipl_parser.h, is included after gtest, together with the other project headers. The formatter's include rules want a file's own header first, in a block of its own, and the rest grouped and sorted after it. Putting it first also has a side benefit: if that header ever stops being self-contained, this test probably fails to build and says so.

Most of the churn is in the byte strings. Helpers such as OneProperty and the malformed-input cases write several adjacent string literals on one line, like a two-byte field, a four-byte version and a four-byte count, so each field reads as a unit. The formatter always puts adjacent literals on separate lines. So every such group ends up one literal per line, usually opened on a new line after the call to Bytes. The same thing happens in the aete layout test, where long chains of Bytes(...) and four-character codes joined with + are rewrapped.

It might seem simpler to merge each group into a single literal. I won't do that, because the splits are load-bearing. A hex escape keeps consuming hex digits, so joining "\x04" with "abc" would read as one long escape rather than a length byte followed by three letters. In the same way, "\0" followed by a digit could turn into a different octal escape. Keeping the separate literals is what lets the bytes be spelled plainly. So I leave every literal's content untouched and only let the line breaks move.

The other option the code suggests is to fence the byte tables with formatter-off comments and keep the one-field-per-line grouping. I'd rather keep the whole file under the formatter, so nobody has to remember where it is switched off. One literal per line still reads reasonably as one field per line, and the trailing comments in the aete test stay next to the pieces they describe.

The other test sources need the same treatment in the same pass, so the whole test tree formats cleanly at once. In the Windows module test, the includes are sorted so the tests/windows headers come after app and resources. The trailing comments on the cursor checks are realigned. One over-split declaration is joined back onto one line. Each long case in the dialog IsKind switch gets its return on its own line, with the longer conditions wrapped. None of this touches logic.

Since nothing is meant to change but layout, the tests themselves are the check. Every expected byte string must come out identical. In the aete test that is held by comparing the generated bytes with kAete and by the existing size check of 209 bytes. The parser tests should still accept our own property list, reject the truncated and oversized cases, skip the foreign vendor's name and decode "Filter" from the unpadded list. I still need to build and run the suites after reformatting. I also want to run the formatter once more and confirm it makes no further changes, since that is the whole point.